While an inserted block of time is waiting to push the schedule back, adding a single task can push that block too early. This happens, for example, with a job summary row during a chart build. Single adds should wait until the pending insert has been applied, so the schedule doesn't shift in the middle of an operation.

When an insert of time is pending, its timer is meant to push the working copy of the schedule. Today a single add (an item with SingleAdd set) probably pushes straight away, writing rows into IChartsTable. A chart build adds job summary rows that way, so the pending block gets pushed before its timer fires. I want AddTaskToSchedule to still succeed but hold off writing to IChartsTable while ws->state.InsertTimePending is true. I'd rather gate on that existing state flag than change the insert's timer, because the timer is what owns the push. I still need to check how the deferred item eventually lands once the timer runs.

The test should pin down both sides. With the flag set, adding a 600-key task succeeds and IChartsTable stays empty. After the flag clears, adding the item again under key 601 succeeds and leaves two rows. The two rows suggest the held item is picked up with the next add rather than lost.